The engine-state header pulls in the full QDateTime header only because the default clock is written inline there. Every file that includes this header pays that compile cost. The header should need only a forward declaration, and the clock should still default to the system time.

Right now EngineState gives Now a default member initializer, a lambda that calls QDateTime::currentDateTime(). That call needs the complete QDateTime type, so the header includes <QDateTime>. A std::function<QDateTime()> member can be declared with QDateTime only forward-declared, so the one thing tying the header to the full include is that inline default. Other headers, such as the board header, may be moving toward leaner includes too. Being explicit about what each file includes is part of why this matters.

I'll declare a constructor for EngineState and define it in the engine-state source file. That file then includes <QDateTime> and sets Now to the same system-clock lambda. The other members keep their inline defaults, so their values don't change. A test should check that a default-built EngineState still has a callable Now that returns the current time. It should also check that a test can still replace Now. Files that relied on the header's transitive <QDateTime> need a look and probably their own include.